Once an image is built, there is no record of its SHA-256. To check a download or a burned disc, users must run sha256sum by hand and keep the result somewhere. The build should save the image's SHA-256 beside it as the image's name plus .sha256, in a form that `sha256sum -c` accepts. The window should show the sum as selectable text so it can be copied. New "Verify" and "Checksum" options, saved with the other settings, control this. Reading a large image for its sum must show progress and still obey Abort.

Today, once the tool has run, BuildRun::Finish judges the run, handles isohybrid for a stick, lets the output move the image into place or remove what the build wrote, and reports renames and boot details. No sum is computed or written. The settings group has a single row, and the saved settings have no keys for reading the image back or for a checksum. A user who wants the sum has to compute it outside the program.

The order of work inside Finish is the main decision. I could hash the finished image at its final place, or run sha256sum as a child process. Either choice would break Abort. Once the image is in its place, a stop can no longer cleanly mean "no image". A child process would also show nothing in the progress bar. Instead I read the hidden image at output_->WritePath() before output_->Finish. A stop then becomes BuildOutcome::Aborted with the sentence cleared, and the existing cleanup removes the hidden file as it does after an abort during the tool. A read error makes the build Failed with the error as its sentence. I skip the read when report.sha256 is already filled, which is what verification reading the image probably gives. Finish gets an ImageReadHooks parameter with a default value, so existing callers still compile.

Writing the .sha256 file happens after output_->Finish, against output_->Target(). The image is whole without it, so a file that can't be written only downgrades the outcome to GeneratedWithWarnings. It does not fail the build, and the failure text is appended to any sentence already there. One edge case needs care: a file may already sit where the sum should go that is not a checksum file. That should get the same question an output that is not an image gets. GatherBuildFacts can note it when checksum is on, using ChecksumFilePath of the final target and HoldsOtherThanChecksum. With Cancel, the file must stay byte for byte and nothing is built. With checksum off, nothing beside the image is touched or created.

In the window, a second row under the existing settings row holds Verify, Checksum and a label for the sum. The label is selectable so the sum can be copied, small and monospaced, and ellipsized so it fits. GroupBoxSettings needs its height request raised by that row. LabelChecksum must be emptied when a build makes no sum. Verify and Checksum must load and save with the other settings. While the image is read, the progress bar should carry a "Computing the checksum… " text, and the event loop has to keep turning so the Abort click arrives.

Tests should pin down several things. With the defaults, a build leaves disc.iso.sha256 that passes `sha256sum -c` with "disc.iso: OK". The label equals the file's first 64 characters, is selectable and drawn, and the bar ends at 1.0. After removing the sum and turning both options off, the output folder holds only disc.iso, the label is empty, and the saved settings end with Verify=0 and Checksum=0. A foreign disc.iso.sha256 must raise the "exists and is not a checksum file. Replace it?" message. Cancel keeps "my notes\n" and builds nothing. Yes writes the sum followed by two spaces and the image name.

The abort test needs an image large enough that the read is still running when it is caught. A sparse 2 GiB file from truncate avoids using real disk space. A 1 ms timeout watches for the progress text and clicks the generate/abort button once it appears. The test then expects the text was seen, status "ISO Aborted", exit code 2, an empty label and an empty output folder.